Number-to-text formatting (six decimals, trailing zeros and a bare point dropped) is only available as a CString. Code that has no CString, such as the stiffener code, needs the same text from core, so both agree and that code stops keeping its own copy.

Today TrevanComARX_ChangeDoubleToString formats with "%lf" into a CString. It finds the decimal point, trims zeros after it, and drops the point if nothing is left behind it. When there is no point, as for infinities and NaNs, it returns the text untouched. That logic lives inside CString calls, so it cannot be reached by code that works with plain char buffers. The stiffener code's tests include a stiffener number_text header, which is probably such a separate copy.

I plan a core function that writes into a caller-supplied buffer of kTrevanNumberTextSize using snprintf with "%f". It clamps the returned length to the buffer, strips trailing '0's, then a trailing '.', and returns the buffer. The CString function then just wraps it, so there is one rule. With no point, as for "inf" and "nan", there are no trailing zeros or point, so they still pass through unchanged. "0.000000" still becomes "0". The stiffener includes need to point at core/number_text.h, and any callers of the old copy still need checking. Tests should cover 2.5, 3.0 giving "3", zero, a negative value, inf and nan, and that the CString and buffer forms give identical text.